The simulated rig can only be driven from code: there is no way for someone at the bench to set a sweep (three potentials and a scan rate), set the monitor gains or the noise level, start or stop the sweep, and read back the applied potential, currents, rpm and relays. Commands the rig refused also cannot be seen. A front-panel window over the rig is wanted so the simulator can be used and checked by hand. Bad entries should be refused or replaced with defaults, not applied.

I want the panel logic kept out of the widget so it can be tested without a GUI. So I'm putting it in a plain controller that holds the fields as strings. It also has start and stop for the sweep, a sweeping() query, a one-line status and the fault list. The window only copies its line edits into the controller and back. In apply(), the parsed gains are taken only when positive, and the current gain goes to both the disk and the ring gain. Noise is taken when it is zero or more. Refused values are written back from the potentiostat, so a potential gain of "0" shows as "1" again. A rate that is not positive falls back to 100. The rig is synced before the sweep is set, before it is stopped, and before the status is read, so the readings match the clock.

The test in this file pins down several things. It checks the initial current-gain text ".001" and that gain "0" is refused. It checks that 1E-05 reaches both currentGain and ringGain, and that the sweep is running after start. After 5 s at 20 mV/s the status should begin "E 0.300 V". After stopping, the potential should hold at 0.3 V for a further 5 s. A bogus generator command should show up as the single fault. The UI test drives a sweep, its status and a fault through the window, including the "-5" rate being shown as "100".